The sanitizer-aware tests each work out on their own whether AddressSanitizer is active, and they disagree. The untrusted-files test checks both the GCC and the clang signals. The handover soak test checks only the GCC one, so a clang ASan build runs the full soak count and enforces the RSS growth limit meant only for plain builds. I want every test to use one shared answer that is right under both compilers. That way sanitized runs skip or relax the same checks whichever toolchain builds them.

In the untrusted-files test, a local macro block sets TAVREL_TEST_ASAN from either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). InChild uses preprocessor branches on that macro to skip the RLIMIT_AS cap, with a (void)extraBytes to silence the unused parameter. PictureBeyondTheMemoryLimitFailsCleanly uses it to call GTEST_SKIP. The soak test defines kSanitized and kDefaultCount from __SANITIZE_ADDRESS__ alone, which only GCC sets. Under clang it therefore reports false: the soak runs 200 pictures instead of 40 and asserts RSS growth below 8 MB, even though the sanitizer allocator caches freed blocks. The root cause is detection copied into each file, and the copies have drifted apart.

I'll put the detection once in a small support header, support/Sanitizer.h. It exposes a constexpr bool test::kAddressSanitizer, set when either compiler signals ASan, with the __has_feature check nested so that GCC builds without that builtin still parse. A constexpr bool rather than another macro lets callers use ordinary if statements, so both branches always compile and can't rot unnoticed. The setrlimit branch then makes extraBytes used on every path, so the void cast goes away. GTEST_SKIP inside a plain if still returns from the test body. kDefaultCount becomes a conditional on the shared constant, and the RSS check tests it directly.

Other tests may carry their own copies of the detection and still need a look. A useful guard would be a compile-time check in the sanitizer CI job that the constant is true there, under both GCC and clang. That would pin down the clang case that currently slips through.